Some stock reports give wrong figures when the operator picks a single warehouse. The warehouse code is currently read back out of the item's text, which breaks for warehouses whose keys are longer than four bytes, such as the eight-character keys of older account sets. Each warehouse choice should reach the report run as that warehouse's own key, so every warehouse shows its own figures on both engines.

Today a drop-down filter's load only returns display strings plus an enabled flag. The report window fills the combo box from those strings, and the run sees only the chosen item's index and its text in the filter value's name. The stock summary then recovers the warehouse code with storeCodeOf, which takes the first four GBK bytes of the text and trims them. An item for an eight-character STOREID like "00000009" therefore sends "0000". That is the all-warehouses code, so the filter quietly reports every warehouse.

Rather than parse text more cleverly, I will let ComboItems carry a keys list that matches items one for one. The window will store each key as the item's data and copy the current data into FilterValue.key. Lists that give no keys stay text-only, and their key comes out empty. The store lists supply "0000" for all warehouses, "全部" for the ledger's single item, and the trimmed STOREID for each warehouse. The typed-parameter builders should then read v[...].key. The summary's builder clearly needs this. The ledger's builder and any other user of storeCodeOf still need a look. A test should add an eight-character warehouse holding no stock and check that each report's footer total matches the books, both per warehouse and for all warehouses.